The offset and range boxes for manual contrast in the main window's tool bar do not work as they should. An image window in "Manual" gain never shows them, and they never show that window's current values. A typed value changes the setting but may not redraw the picture. Esc does not bring the old value back. Separately, picking a colour palette while the setup window is open rebuilds its channel grid. That can disturb the windows and their acquired data, when only the colours should change. Typing in the boxes should work like any numeric field, and a palette change should never touch data.

Today edit1_ and edit2_ are plain QLineEdits, and the main window's event filter drives them by hand. GainBoxKey turns a box silver while typing. On Enter it calls Edit1Enter or Edit2Enter, which parse the text, turn the box red on failure, and otherwise call SetManualOffset or SetManualRange plus RecalcPictureRange on the active image window. Nothing calls RefreshDisplay, so the picture probably keeps its old look until something else repaints it. The wheel path has the same gap. ShowManualGainBoxes(bool) exists, but TChildForm::FormActivate only holds a comment where the call should be. So the boxes never appear for a manual-gain window, and they are never filled with its values. Esc reaches FormKeyDown but nothing restores the box text.

I want the boxes to behave like a proper numeric field. They should accept on Enter, refuse bad input visibly, restore on Esc and keep track of their accepted state. I also want the mode-specific rules to stay in the main window. I'll build the boxes from the shared TNumericEdit widget and wire OnValue to a new ApplyManualGain(isRange, value). It returns false to refuse a range that AcceptableManualRange rejects, and true otherwise. OnRestore calls ShowManualGainValues(), which re-reads GetManualOffset and GetManualRange from the active window. This lets SetBoxColor, GainBoxKey and the BoxSilver constant go away. Edit1Enter and Edit2Enter stay as public entry points and just call PressKey(EditKey::Enter), so existing callers still work. In the event filter I still forward Esc to FormKeyDown, because Esc also stops a wait. After that the box handles the key itself, instead of the filter swallowing Return and Enter.

The image window has to tell the main window when to show the boxes. TChildForm already reaches the main window through the static ScanRunning hook, so I'll add a matching static ShowManualGainBoxes std::function. That avoids a direct dependency from the child form on the main window. The main window sets the hook in its constructor and clears it in its destructor. On the child side, ShowGainBoxes runs on activation and after SetGainMode and SetSlopeMode. It sends (true, offset, range) in manual gain and (false, 0, 0) otherwise. In the main window, ShowManualGainBoxes gains offset and range parameters, defaulting to 0, and fills both boxes when they are shown. A new TChildForm::ApplyManualGain sets the value, recalculates, and calls RefreshDisplay, so Enter and the wheel both redraw. After the wheel writes its value I call MarkAccepted, so the box does not look like it holds an unsaved edit.

Edge cases: with no active image window, ApplyManualGain accepts the value and applies it nowhere, and the Esc restore leaves the text alone. A range of 0 or below is refused and stays in the box for correction. Values are shown with three decimals in both places.

The palette callback is the other fault. With SetupForm open it calls BuildGrid and returns. That probably rebuilds the channel grid and can free buffers or close windows, which is far too much for a colour change. Without SetupForm it also calls RecalcPictureRange. A palette only maps the same indexes to new colours, so the callback should call only InitColorTable on each image window.

Tests should pin down several things. After a palette change, the pixel indexes of the windows' bitmaps, the buffer readings and the saved file contents stay the same, including with the setup window open. Switching a window to Manual gain shows both boxes with its offset and range. Enter applies the value and redraws the picture. A range of 0 is refused. Esc brings back the window's current value.